The concurrency test for job runners sharing one store is too gentle. Two runners and 60 jobs rarely provoke the races or file damage we worry about, so it can pass while duplicate runs or torn status histories go unnoticed. Make it much harder to pass: more runners and thousands of jobs. It should still demand that every job runs exactly once, and it should also require each job to finish DONE with a clean status history.

Today the test submits 60 jobs and starts two threads. Each thread opens its own TReportCounterStore on DbPath() with its own FakeClock, then races to run the jobs. Afterwards the test counts runs per jobNo, expects one entry per job, expects each count to be 1, and runs an integrity check on the store. With so little work the threads barely overlap, so the claim logic is hardly stressed. I am raising it to four threads and 2,000 jobs and renaming the test to match. At that size, reporting each job's run count separately could bury a real failure under thousands of messages. So I tally the jobs whose count is not 1 and make a single assertion that the tally is zero.

Counting runs also misses a job that runs once but whose status trail is wrong. Examples are a missing RUNNING step, a repeated transition, or a job left stuck. For each job I assert that Status is "DONE" and that Statuses is exactly QUEUED, RUNNING, DONE. I use ASSERT here so the first bad job stops the loop rather than flooding the output. The integrity check stays at the end, since heavier contention is where file corruption would show. I still need to confirm that the runner's retry and busy handling can cope with this contention, and that Statuses and Strings exist on the fixture.